At 175 % display scaling, a drawing surface placed inside a window with its frame on can leave stale pixels on screen. When the surface sits at an odd position, its picture starts between two device pixels. After drawing small shapes, such as filled boxes, a thin line, or adjoining bands of different widths, the screen differs from what a full repaint of the window produces. Pixels along shape edges and the frame's inner edge are left behind. What the screen shows after any series of small updates must match the whole picture exactly, at both whole and odd positions.

Each drawing call on DrawingSurface, such as line with a box or fill, probably asks only for the few pixels the shape touches to be repainted, rather than the whole widget. At an integer scale that region maps cleanly onto device pixels. At 175 %, with the border on and the widget at a position like 11, 7 inside its window, the picture's origin falls between two device pixels. The area marked dirty, once rounded to device pixels, does not quite cover what painting the shape actually changes. The edge pixels that a full paint would colour are therefore left as they were in the window's backing store. These are partly covered pixels along a box edge, the frame's inner edge, or the seam where two bands of different widths meet.

I think the fix belongs in how the dirty area is worked out, not in forcing a whole-widget update after every call. A full update would hide the bug but throw away the point of partial repaints. I still need to check the exact rounding path in the surface code. Probably the right approach is to grow the requested area so that it covers every device pixel the shape can touch, including the border offset and the spot where the logical and device grids disagree. Only a pixel of margin should be added, not more.

Several edge cases need covering. A box that starts at 0, 0 meets the frame's inner edge. An unfilled rectangle draws only thin lines, which are easy to under-cover. A filled box reaches the last column and row of the scale. An L of two green bands, one 90 units wide and one narrower, meets on a boundary that falls between device pixels. Both a whole position (12, 8) and an odd one (11, 7) should be covered, so the fix does not only work by accident of alignment.

The test should read the window's backing store directly, because that is what gets sent to the screen. It must check that the store is an image, then compare it pixel by pixel with window.grab(), which forces a full repaint. That needs QBackingStore included. On the first mismatch the test should fail with the device pixel coordinates. It should also confirm the yellow box is present, so an empty picture cannot pass. Short waits after the window is exposed and after drawing let the pending partial repaints reach the store.